Export forwarders whose routine name contains a dot, such as "NTDLL.Dotted.Name", are not followed today. The text is split at its last dot, so the module comes out wrong and resolution fails. Module names may also contain dots, as in "krnl386.exe16.VxDCall0". Both kinds should resolve to the right module and routine.

ParseForwarder currently splits the text at the last '.' by calling rfind. It rejects text with no dot, a dot in the first position, or a dot in the last position. That handles dotted module names like "krnl386.exe16", but a dotted routine name is split in the wrong place. Either way of splitting guesses wrong for one of the two shapes. The text alone cannot tell them apart. The loaded modules can, so the resolver should try each split in turn, from the first dot onward, and use the first one whose module GetModuleHandleA finds.

I'll give ParseForwarder a `from` parameter that defaults to 1. It finds the first dot at or after max(from, 1), so a leading dot is never a split point, and the existing rejection of a trailing dot stays. The ordinal handling stays as it is. In Resolve, the depth check now runs before any parsing. The resolver then loops, asking for the next split at Module.size() + 1, and returns nullptr when no candidate module is loaded. The header comment needs updating to match.

The parser tests should pin down these cases:
- "krnl386.exe16.VxDCall0" at from 1, 8 and 14, the last giving no split.
- ".Routine" with from 0, which must still fail.
- "..Routine", which splits into "." and "Routine".

The module test should follow a forwarder like "exporttest.D.N" to its target.